Controllers now keep clips, the current clip and the splicer on a per-window editor session rather than on the old global application state. The save test fixture still reads and writes that global, so its setup no longer touches what the controllers use. It should work against the same session, so save tests exercise real behaviour again.

Today the fixture reaches everything through appState(). Its destructor clears the space meter on Tazo1 when one exists. fakeFreeSpace installs a meter on Tazo1 that bumps spaceReads and returns the given byte count. record looks for an already open clip by looping i from 0 through ClipCount inclusive, comparing Clips[i].FullPath. The record and import controllers now read session_.clips, currentClip and paletteIndex, and the clip record fields are lower-case (fullPath). So a fixture that inspects the global would miss clips the controllers opened, and would plant the fake meter on an object they no longer consult.

I'll switch the fixture to the session's splicer and clips, and bound the loop by clips.size() with a strict less-than, as the controllers' clipAt now does, since there is no separate inclusive count any more. The loop keeps the last match and still falls back to openClips when nothing matches. The destructor keeps its null check, while fakeFreeSpace still assumes a splicer exists. Tests should pin three things: recording a clip that is already open reuses it rather than opening it twice, the faked free space is actually read (spaceReads rises), and teardown removes the meter.